The exact decimal class used for money sums sits in the shared area, and its name is a bare, global `Decimal`. Everything else our analyses build on lives in the runtime library under the `rtl` namespace (RecordFile, Format, Cents, TypedFigure). A global name as common as `Decimal` could collide with other code, and its place in shared hides that it is a general building block. The wanted outcome is that the class is found as `rtl::Decimal` from `rtl/ExactDecimal.h`. Every user must keep computing exactly as today, with no change in any figure.

Today the header declares `class Decimal` at global scope. This file uses it bare in the cost analyses. In `MarginRatioTable` it feeds each article's turnover and margin into `PercentOf` against the totals. In `ProfitStatementOf` the profit is the margin total minus a `Decimal` of the fixed costs, and the fixed-cost share of turnover is worked the same way. In `MarginProfileOf` the turnover total is held as a `Decimal`, and the bar shares and the minimum ratio are computed from it. The totals come from `ArticleTotalsOf`, whose struct fields are `Decimal` as well.

I want the class in the runtime library's namespace. So I wrap it in `namespace rtl { ... }` and move the header to `rtl/ExactDecimal.h`. Once that is done, every bare `Decimal` in the project stops compiling. One option is a global `using rtl::Decimal;` in the header, and another is a per-file using-declaration. Either would keep the diff tiny, but it would hand the short global name straight back and defeat the point. I would rather qualify each use as `rtl::Decimal`. That matches how this code already writes `rtl::TRecord` and keeps the origin visible at the point of use. A few extra characters on the `PercentOf` lines is a fair price.

In this file the work is mechanical. The explicit constructions `Decimal(a.Turnover)`, `Decimal(a.Margin)` and `Decimal(fixedCosts)`, and the locals `profit` and `turnover`, all get the qualifier. `PercentOf` is called with `rtl::Decimal` arguments, so it must resolve for them. I still need to check where it is declared. If it lives outside `rtl` and takes `Decimal` parameters, its signature needs the qualifier too. If it moves into `rtl`, argument-dependent lookup would find it. The ternaries mix a `double` result with literal `0`, and that stays as it is. No arithmetic changes, so rounding and the half-cent behaviour described in the comments are untouched.

Beyond this file, the article header's `ArticleTotals` fields need qualifying, along with `DeriveArticleFigures` and `ArticleTotalsOf`. So do the holding-cost helper in the dispo code, `MaterialValueOf`, and the ABC code in umsatz, including the `UmsatzShare` signature and its running sums. Every `#include "shared/ExactDecimal.h"` must point to the rtl path. I'll grep the whole tree for any remaining bare `Decimal` and for the old include path, since other users probably exist.

Tests should pin the behaviour rather than the name. The existing exact cases must still hold: 5 × 0,335 − 5 × 0,33 gives 0,025, and the profit, turnover shares and minimum ratio stay unchanged for a fixed article list. A build of the full project is the real check that no reference was missed.